Our benchmarks, plug-in processors and `prepareToPlay` all use the bare name `spec` for the `juce::dsp::ProcessSpec`. It is terse, hard to search for, and can collide or shadow with names in other scopes. I want one clearer, consistent name everywhere, with no change in behaviour.

Right now the noise-reduction benchmark declares a file-scope constant `spec` inside an anonymous namespace. Both `stagePerSecond` and `stagePrepare` pass it to `NoiseReductionProcessor::prepare`. The other benchmark files use the same pattern. Each processor's `prepare` (ParametricEQ, VAD, Limiter, AutoEQ, NoiseReduction, Compressor) also takes a parameter called `spec`, and `prepareToPlay` builds a local `spec`. The same short name at several scopes probably causes shadowing warnings or confusion. It is certainly awkward to grep.

I could rename only the benchmark globals, but that would leave the name split across the project. So I'll rename the global constants, the `prepare` parameters and the `prepareToPlay` local to the same descriptive name in one pass. Nothing in behaviour changes. The sample rate, block size and channel count stay as they are. I still need to check the header declarations and any remaining `spec` uses for consistency. A test should only confirm that everything still builds without new warnings and that the benchmarks report the same latency and rates as before.